The launcher has no team voice page. Players should be able to open a TEAM VOICE page where they see their voice servers and channels, join or leave voice, mute or deafen, and use push-to-talk. The preview build should be able to show a sample voice state in the same way it shows a sample tournaments view.

LauncherApp holds page-level state such as the preview's tournaments data and the variant name. It holds nothing for voice. The voice page still has to be wired in: it needs its own persistent state (tabs, selections), a per-frame copy of voice data, and an optional preview sample. The engine interface is gaining voice_frame(in_view) and set_window_ptt_held. Taking the snapshot once, before anything is drawn, means every panel in the frame reads the same data. I store that copy as voice_frame and start it at empty_voice_snapshot() so the first frame still has something valid to draw. preview_voice sits beside preview_tournaments and follows the same pattern.

I'm also adding window_ptt_held, which remembers the last push-to-talk reading handed to the voice client. With it, set_window_ptt_held is probably called only when the reading changes, not on every frame. The voice page function already reads app.voice_page, app.voice_frame and app.preview_voice. A test should check that the pump runs once per frame with the correct in-view flag. It should also check that push-to-talk held and released are recorded only on transitions.